The chart plots each test's voltage against amp-hours, time or watt-hours, but it cannot show the battery temperature. Some samples carry a battery temperature reading, and a user watching a charge or discharge wants to see how warm the pack got. Please add a View menu toggle, "Show Battery Temperature". It should draw each test's temperature on the chart with its own scale, follow the Celsius/Fahrenheit preference, and also apply when the chart is printed. The choice should be remembered between sessions and should be off by default.

Today CMainFrame::Create reads ChartSettings once, only to pass the axis to SetHorizontalAxis. The View menu has the Horizontal Axis submenu and the zoom commands. Nothing tells the chart view which temperature unit the user prefers. The chart view and ChartSettings are probably being extended elsewhere to draw the curve and hold a showBatteryTemperature flag. The frame's job is to expose the toggle, keep it in step with the view, and persist it.

I'll follow the pattern SetHorizontalAxis already uses. A new SetShowBatteryTemperature(bool) pushes the value into m_pChart->View() and sets the checked state of a new checkable action. It then loads ChartSettings, returns early if the stored value already matches, and otherwise saves. This keeps startup and menu toggles on one path, so the check mark and the view can't drift apart. In Create I'll load ChartSettings into a local once and use it for both the axis and the temperature flag, rather than loading it twice. The action goes into CreateActions as a checkable entry. Its handler reads isChecked() after Qt has flipped the state. In CreateMenus it sits directly after the Horizontal Axis submenu, before the separator that comes ahead of the zoom items.

The unit matters too. The chart has to label its scale in °F when m_app.m_bFahrenheit is set. So Create must call SetFahrenheit before the view first paints. OnPreferences must call it again after SavePreferences, or a unit change would only show up after a restart. Printing and image export go through the same view, so I expect them to pick the setting up with no separate handling, but I need to check the printer path. The command-line chart tool is a separate path. It will read the same stored settings and take an on/off override.

A test should check several things. The action starts unchecked and the printed page has no "BATTERY" label. Triggering the action turns the view on, saves showBatteryTemperature, and prints "BATTERY °C". Switching the preference to Fahrenheit updates the view at once. A freshly created frame restores both the check mark and Fahrenheit. Toggling the action again clears the stored flag.